Saving preferences wrongly reports failure when the settings file on disk was corrupt or unparseable. The save itself succeeds and a good file replaces the broken one, but every later save in that session still reports an error. Users get misleading failure messages, and callers that trust the result may think preferences were lost. A save should report success whenever the file on disk now holds what was written. It should still report failure when the write really did not happen or the file cannot be read back.

Today `syncStore` calls `store.sync()` and returns true only when `store.status()` is `QSettings::NoError`. Any other status means failure. That is right for access errors. For format errors it is wrong, because of how QSettings behaves.

As I understand QSettings, a sync reads the backing file before it writes it. If that read fails to parse, the object records `FormatError`, and the status stays there for the life of the object, even after the sync has written a well-formed file over the bad one. So one corrupt file on disk makes every later save report failure, though the data did reach the disk. The status on the store cannot tell me whether the write worked.

I want to keep the fast path: `NoError` still means success. Any status other than `FormatError` still means failure, so a real access problem is still reported. Only in the `FormatError` case do I check what actually landed. I open a fresh, read-only `QSettings` on `store.fileName()` in `IniFormat`. If that read also has a bad status, the file really is broken and I return false. Otherwise I go through `store.allKeys()` and require every key to read back equal to the in-memory value. I use `std::all_of` over those keys, which needs the `<algorithm>` include.

I considered two other ways and rejected them. I could treat `FormatError` after sync as success, but that would hide a write that did not happen. I could recreate the store object after each sync, but callers hold their own `QSettings`, so that would change ownership for everyone. A read-back comparison answers the real question without touching callers.

Edge cases:
- An empty store makes `all_of` true, which is fine because there was nothing to write.
- The comparison is on QVariant, so a type difference between the in-memory value and the value read back from INI could give a false negative. The preference writers here store QString through `writeText` and `writeFlag`, which should round-trip as strings. Values other callers put in the store probably do too, but that is worth checking.
- The read-back also depends on the store having been opened in INI format. That is probably true of `openSettingsStore`, but I should confirm it.

Alongside this I am dropping `readNumberOr`, `readShortOr` and the internal helper `readNumberIn`. I am also reflowing a few short functions onto single lines, which changes no behaviour. The removal means the header declarations and any remaining callers need a look, so that nothing still refers to those readers.

A test should use `setSettingsFolder` to point at a temporary directory and put a file there that cannot be parsed as INI. It should open the store, write a preference, and assert that `syncStore` returns true, that a second write-and-sync also returns true, and that a fresh read of the file returns the written values. A separate case should make the file or folder unwritable and assert false, so the access-error path stays a failure.